Small 3-vector operations (subtraction, dot, cross, squared length) are hand-written component by component in many geometry and registration files, and some files keep their own private copies. We want one shared set used everywhere, so the arithmetic is written once, reads clearly, and stays consistent across modules.

In the bounding-box code, get_extent builds max_bound minus min_bound by hand, element by element. translate does the same for t minus get_center() when relative is false. The point cloud and triangle mesh translate do the identical subtraction, and several registration and normals files each carry their own inline dot, cross or sub. Those copies differ only in form, since some write the sum as (x+y)+z, which is how x+y+z already groups, so results do not drift between modules. Keeping a private helper per file would only repeat the problem. The cleaner fix is to include the shared vector_ops header and call sub there.

Plain componentwise subtraction gives the same values as the hand-written form, so extent and absolute translate should behave as before. The dot and squared_norm used elsewhere probably need a check on their summation order against the removed helpers. A test should pin get_extent and absolute translate, which must move the box's center to t.